When a batch report run copies the help icon into a destination folder that a group shares, the copy can keep the installed file's read-only mode, or belong to another member. Later runs by other members then fail to replace it, and nobody is told. The icon should always be replaced and stay writable by the group.

Right now RunBatch calls fs::copy_file with overwrite_existing and discards any error through an ignored error_code. That call writes into the existing target, so it needs rights on the file itself. An icon copied from a read-only install, or left by another group member, therefore blocks every later run, and the failure passes silently. The report's other copies, in ProcessCommandLine and in Save, have the same trouble, so all of them should go through one shared helper in files.h.

I am adding CopyOverFile beside CopyToNewFile and sharing its copy-beside-then-rename core. The only difference is that the final step is a plain rename over the target, so it needs the folder's rights, not the file's. It also gives the copy the same mode CopyToNewFile gives, and a failed copy leaves the target as it was. In RunBatch I can ignore the result just as the current code does. A test should pin down that a read-only existing target gets replaced, that the new copy is writable by the group, and that no partial file is left behind when the copy fails.